The download archive records each saved picture's address, path, size, time and album, but not a checksum of its contents. That leaves no way later to tell whether a file on disk still matches what was downloaded, or to spot duplicates by content. Each saved picture should carry its SHA-256 in the archive.

Today ItemLog::Saved takes an index, address and save path. It hands those to Record, which builds a SavedPicture and reads the size from the file system, and the archive stores only those fields. The fetch code already streams every body chunk through OnBody into the file, so I can hash the bytes there as they arrive. I fill result.sha256 only after the file commits, so a failed write never reports a checksum. Saved and Record each gain a sha256 parameter. On Saved it defaults to empty, so probably other callers with no checksum at hand keep compiling and store an empty one.

The archive needs a schema version 2 with a sha256 column defaulting to ''. A version 1 database gets an ALTER TABLE, and its old rows keep an empty checksum. The version 0 copy has to name its columns explicitly now that the table has one more. StartResult should clear sha256 so a retry doesn't inherit a stale value. Tests should cover three things: the digest matches the saved bytes, version 1 and version 0 archives migrate to version 2, and a picture recorded without a checksum stores an empty string.